The technician-day end-to-end tests check that the three measuring points are listed after reading the card. They do not check what the download dialog shows when the user picks a point. They also do not check the progress text after saving, and they take no picture of the protocol save dialog. Mistakes in the per-point fields, wrong order or the wrong date, could go unnoticed. So could a wrong "saved" count. The tests should pin down these visible results and leave a screenshot of the day-protocol save dialog for review.

In downloadIntoExistingFolder the test reads the card and asserts that the list shows the names of the three points from kPoints. It then goes straight to the file-name options (cbSAMWallMP and the samwCBdateiNameItem entries) and saves. After saving it checks stepsLeft, the kStored result and the stored file names. Nothing checks the detail fields for a selected point or the progress label. I want a real mouse click on the second list item, at the centre of its visualItemRect, so the selection goes through the same signal path a user triggers.

The harder part is the mapping. The edit fields are samwEdit1 and samwEdit3 to samwEdit10, and they do not follow kPoints column order. samwEdit1 shows field 1, samwEdit3 and samwEdit4 show fields 8 and 9, and samwEdit5 to samwEdit10 show fields 2 to 7. I'll keep this in two small parallel arrays with a comment, and stream the edit name into each failure so a mismatch is easy to read. samwEdit2 is not a point field. It should equal orderDate, the same date the stored file names use. I use EXPECT rather than ASSERT here so that every wrong field is reported, not just the first. I pick point 1 rather than point 0 so the test fails if the dialog ignores the selection and always shows the first point.

After saving, samwLabelProgress should read "Gespeichert: 3 von 3 Dateien", which matches the three points. In protocolSavedAsXlsAndPdf I take a savePicture of the dialog after typing "Tagesprotokoll" and before clicking Speichern, so the picture shows the filled-in name.